The tri-state "additional parameters" check box moves between the raw 0/1/2 numbers kept in the saved options and Qt's check-state enum in more than one place, each relying on an implicit conversion or a cast. The launch code and the options code should share a single, explicit mapping.

When the emulator is launched, `LaunchEmulator` copies `AdditionalParamCheck->checkState()` straight into `choices.additionalCheck`. So the launch choices receive a `Qt::CheckState` and depend on it turning into a number silently. The options code does the same thing in both directions. `setOptionFromText` accepts 0 to 2 and casts that with `Qt::CheckState(*value)`. `optionText` passes `checkState()` directly to `numberText`. That gives three places that each assume the enum's numbering, and none of them says so.

I'd rather put the mapping in one small shared header, with one function from state to number and one from number to state, and include it in both files. Adding casts at each call site would keep the assumption scattered. The 0 to 2 range check in `setOptionFromText` stays as it is, and the partially checked state has to round-trip as well. A test should pin down that each of the three states saves as the number the launch code receives, and loads back as the same state.